The update checker hands redirect-following to the framework, and the framework follows a hop wherever it points. A 302 from the update service can send the request to plain http on another machine, or to ftp, gopher, file or a URL carrying user info, none of which the checker would accept as a first address. Each redirect target should face the same rule as the configured address. A refused hop should end the check as one failure and send no further request. Ordinary relative redirects must keep working.

Right now the checker builds one `juce::WebInputStream`, sets `withNumRedirectsToFollow (limits.maxRedirects)`, and connects. The framework follows each `Location` itself, so the checker only ever checks the first URL. That is the cause: the check that decides where a request may go is never applied to later hops. Lowering the redirect count would not help. Turning redirects off would break the existing `TwoRedirectsAreFollowed` case.

So I want the checker to follow redirects itself. I turn each `Location` into an absolute address against the current one, then check that address before the next request. The rule I want: the target must be a usable service address; https may only lead to https; plain http may go to this machine or up to https. Resolving the location has edge cases. It may be absolute, scheme-relative, path-absolute, query-only or path-relative. A fragment is dropped. Surrounding whitespace is trimmed. If the result cannot be read back as an address, I treat it as refused. The loop should probably still stop at `limits.maxRedirects`. The watchdog should still cover the whole chain, and I need to check that cancelling still reaches whichever stream is open.

To test this, the loopback test server has to stand in for another machine. Today it binds only `INADDR_LOOPBACK` and its `url` hardcodes 127.0.0.1. It needs a host option so it can bind 127.0.0.2. The checker test should then cover several cases: plain http to that server; ftp, gopher and file schemes; and http with user info. For each, I expect an empty result, exactly one failure, one request to the redirecting server, and none to the other server. A relative `updates#now` from `/api/old` must still be followed to `/api/updates`.